When a public key is rejected during key checking or `verify`, or a signature does not check out, the tool prints only its own short message. Whatever the signing library itself reports about the failure seems to be swallowed. Users need that detail to tell why their key or signature was refused.

Today `checkPublicKey` and `runVerify` wrap `loadDEREncodedPublicKey` in `quietly`. `runVerify` also wraps `verifySignature` that way. As far as I can tell, `quietly` exists to hold back whatever the library writes while it works. Our own messages come afterwards: the "hexadecimal DER text" message, "the public key text is not an RSA key", or "invalid". Those messages stay, but they are generic. With the wrappers in place, the library's explanation never reaches the user.

I will call the library functions directly at all three sites and leave the surrounding checks unchanged. That keeps the hex format pre-check, the null-key `fail`, the `PK_PUBLIC` test, and the printed "invalid" with return 1. I am not adding a switch to choose between quiet and loud, because these are failure paths where more detail is what people want. I still need to look at whether `quietly` has other callers. If it has none, it can go. Tests should check that a bad key still fails with the same messages, that a bad signature still prints "invalid" and returns 1, and that any library diagnostics now show up on stderr.